Make sure a second copy never runs beside the first. Today a few peers that open hand-overs and send bytes slowly can fill the first copy's small set of served places, so later copies are turned away. Any copy that holds no lock and gets no clear answer must still end. Hand-over must also work when the runtime folder is too long for a local socket path.

Today the first copy serves only InstanceManagerMaxConnections = 4 hand-overs at once and closes any further connection at once. A later copy whose connection is closed, or whose peer is busy, probably reads that as "no first copy" rather than "busy", and may then run alongside it. Four peers trickling one byte a second are enough to fill every served place. So the rule I want is that the lock alone decides whether a copy runs: a copy that gets no answer ends whenever the lock is held. I will update the InstanceManagerAlreadyRunning comment to say so. I am raising the bound to 32. Each hand-over is served on its own, so one stalled peer holds up no other, and the handed-over bytes are read and dropped as they arrive rather than held whole in memory. Only connections beyond the bound are still closed at once.

Separately, a runtime folder whose path does not fit in sun_path breaks listening. In that case I reach the socket through the folder's descriptor under /proc/self/fd, but only where /proc really shows that descriptor as the folder. Tests should cover two cases. First, four stalled peers, with a later copy still answered twice beside them. Second, more stalled peers than there are served places, where the later copy still ends. A further test should check a later copy handing over through a very long runtime folder.